The season editor is not consistent about closing. When the notes cannot be written while "Beenden" is pressed, the window should stay open with an error so the typed notes are not lost. Closing through the window's close box should ask the same question about unapplied edits and notes as "Beenden", and let the user stay. Declining to stay should leave the season file name as it is, so the main window goes on with the season just worked on.

The "Beenden" path already asks about unapplied edits. The neighbouring tests pin down that a failed season save keeps the editor open and that a later save writes the marker to disk. The notes are probably handled on their own during closing, and a failure to write the notes file may not stop the close. The window close box probably goes through `closeEvent` without the same question, so edits or notes could silently disappear. I want one closing decision that both the button and the close event use. The close event is ignored when the user chooses to stay or a save fails. That is better than putting a second, near-copy of the question into `closeEvent`, which would drift from the button's behaviour.

Edge cases matter here. A brand-new season, made with "Neue Saison" and a start year that has no file, has an incomplete header. The closing question then has to say `EditorTexts::cannotApply(EditorTexts::headerIncomplete)` and offer to stay. Choosing discard must not roll `seasonFileName` back, because "liga2008.09" is what the main window should continue with. For the notes, a failed write must surface as a Stop message and keep the window visible. A second attempt, once the obstacle is gone, must succeed and close.

The tests should block "Info2009.10" with a folder in the way, answer yes to saving, and check three things: the editor stays visible, the last message uses the Stop icon, and after the folder is gone the next close writes "Notiz" into the file. For the close box, `close()` should return false on "No", with exactly the header-incomplete question shown. It should return true on discard, hide the editor and keep the season file name.